The window app is about to ship on Linux, with a welcome bubble that points at the app's icon and a first-run window that covers full access. Much of their text only makes sense on a Mac: "Menu Bar", "up here", the camera notch, moving the app to the Applications folder. Linux users need wording that fits a system tray, a panel on any screen edge, and a systemd-based helper.

The platform-terms header already pairs each phrase with a Mac wording and a Linux wording in PlatformTerm entries, for example menuBarSettings and applicationsFolder. A declared all() returns every entry in the order written. The new welcome bubble and onboarding view need more of these pairs. One is a full-access message for when full access is not available: on a Mac it tells the user to move the app, and on Linux it says to install system-wide with cmake --install and run systemctl daemon-reload. The others are a title-case name for button labels ("Menu Bar" or "System Tray"), "up here" and "up there" (plain "here" and "there", since a tray can sit at any edge), a hint about why the icon may be hidden (the notch, or GNOME needing the AppIndicator extension), and an auto-hide hint. Putting these in the same table keeps the platform choice in one place and keeps #ifdefs out of the view code.

Because all() promises "this order", whatever implements it probably has to list the new entries in the same order. Any test that walks that list, for example one that checks no Linux phrase still mentions Mac-only terms, should then cover them too. A test should check that each new entry has non-empty text on both sides and that all() includes them.